The agent's test suite has an end-to-end test that loads the signed IPC library, starts a server and a client, and checks a kind-6 request's reply. The same round trip is already covered by the IPC library's own tests (wardex-ipc). Keeping it in the agent's tests duplicates that coverage, ties this suite to the signed library artifact, and blurs what the agent's tests are for. The agent's tests should cover only IpcLoader's failure paths and the message callback's reply rules and its gate. The file's header comment should say where the library-backed coverage lives.

Right now the agent-side test file mixes two kinds of tests. Most of them drive PipeMessageCallback directly through a RecordingHandler and PipeDispatch, or check that IpcLoader logs "IPCLoader: Error in DLL-interface!" and creates nothing when the library is missing or incomplete. One test, ServerAndClientThroughTheSignedLibraryAnswerAKind6Request, copies WARDEX_TEST_IPC_SO into modules/common/kvl_ipc32.so. It then stands up a real server on channel "agent", sends kKind6 from a client with a 3000 ms timeout, and checks the reply size and text. That is a transport round trip, and the IPC library's own tests already run IpcLoader over the signed library. So here it only duplicates that coverage, and it makes this suite depend on the built artifact and on real pipe timing.

I'll delete that test. I'll also rewrite the header comment so it no longer says this file tests IpcLoader "over the signed library". It should say this file covers IpcLoader's failures, that wardex-ipc's tests run it over the signed library, and that the callback tests stay here. I'm not moving the test into the IPC library's tests. That library probably already has an equivalent, but I still need to confirm it exercises a real server/client exchange before I drop this one.

`using test::Narrow` has no user in this file, so I'll remove it. Wide and LoggedLine are still used. kKind6, kKind6Reply and kKind6ReplyBytes are probably still used by the direct callback tests, so I'll keep them. The env_.Copy helper and the WARDEX_TEST_IPC_SO define may now be unused here. I'll check the build setup and drop the define from this target if nothing else needs it. The remaining tests should still pin down the missing-library logging and the callback's reply rules without touching the real library.